Binding a board driver from command-line options currently writes to one process-wide link, so a program or test cannot say which link the driver, COM-port pattern and framing belong to. Each program and test should hold its own link and have the options bound onto it explicitly.

Today bindDriverFromOptions takes only the LinkOptions. It picks the driver name (the platform default when empty) and calls the free setComPortPattern. It opens the wire trace if one is asked for, then hands d.create(o) to the free bindDriver. Everything lands in global state such as connected, deviceTable and activeDriver(). Callers have to clean up through free functions: unbindDriver, releaseLink, and resetting errorCount and lastError by hand. The link's state is already becoming an object, so the header has to take a Link reference. I only need a forward declaration of Link here, which keeps this header light. The implementation then calls link.setComPortPattern and link.bindDriver.

Every caller has to change too. The main functions for vorn_remote and vorn_finalize should declare a Link and pass it both to the binding call and to TForm1. The bench helper needs its own link, and the unplug and finalize tests should use link.release() and link.unbindDriver(). In the sim "help" path, the extra unbindDriver call after binding can probably go, but that depends on how Link cleans up its driver and still needs a look. A test should pin down that a sim binding with unplug_after shows the device as gone through link.driver(), and that no global is touched.